When a copy or verify cannot read or write a file, the operator gets a media prompt such as "Couldn't ReadBFile(e:\dst\b.txt)!?; Try again?". The prompt does not say what went wrong. The file might be missing, the disk might have hit an I/O error, or the file might not fit on the medium. Without that, the operator cannot choose between retrying and swapping media. The prompt should give the reason on a second line.

Today the media questions for failed reads and copies carry only the fixed "Couldn't …" text. Any further detail about why the read or copy failed is dropped before the prompt is built. `VerifyJob::AskAboutFile` gets only the logged name and the in-use path. So when `ReadLogged` fails, the verify prompt cannot tell "the file is not there" apart from a host I/O error. The copy path has the same gap: a copy that runs out of room on the destination shows the same bare message as any other failure.

I want to hand the failure itself to the place that builds the question. For verify, that means `AskAboutFile` takes a `ReadOutcome` from `jobs/read_file.h`, and the header has to include it. Each prompt then gets a CRLF and a short reason in parentheses, and the first line stays exactly as it is. Keeping that line untouched means anything matching on the leading text still works. I could look up the error again when building the prompt, but the original cause may have changed by then. Passing the outcome the caller already has is more faithful. The copy side probably needs the same plumbing so it can report "the file is larger than the space left on the medium". I still need to check how it finds out the space ran out.

The media-free tests should fix the exact two-line text for three cases: a copy that runs out of space, a verify where the file is missing from the new medium, and a read-back with an injected `HostError::IoError`, which should show "(input/output error)". Retrying with TryAgain should still work in all three.